The trailing comments on the members of calibration_info and verification_record don't line up with the comments on neighbouring members, so each struct reads unevenly. The comment columns within each struct should be brought into line so the header stays tidy and consistent, with no change in behaviour.

In calibration_info the comments on source and date sit five columns further left than the comment on operator_name. That longer member name puts its comment further out, and the other two do not match it. In verification_record, created, generator, engine and command carry their comments one space further right than their longest name needs. I'll move the two calibration_info comments out to operator_name's column. I'll also pull the four verification_record comments in by one space so they sit just past the longest of those names. Realigning operator_name's comment instead would mean choosing a column shorter than its own name allows, so matching the others to it is simpler.

Only whitespace before comments moves. No member, type, default value or comment text changes, so layout and behaviour stay identical. Nothing else needs to change to match. A formatter run over the file would probably produce this same layout, and there is no behaviour for a test to pin down.